The shipment import's text-file reader has three gaps. A file that exists but cannot be read, for example because access is denied, is reported as "file not found", which sends users looking in the wrong place. A file saved with lone CR line ends, as old Mac editors write them, comes in as one huge line with all its records run together. A file with no line ends at all, or a corrupt one, can grow a single line until memory runs out. The reader should say why an existing file cannot be opened. It should treat a lone CR as a line end. It should refuse an absurdly long line and name its line number.

Today Abrir_Archivo opens m_ruta in binary mode. On any failure it throws error 53 "No se encontró el archivo", so a permission problem reads as a missing file. LeerLinea calls std::getline, which splits only on LF, and then strips one trailing '\r'. So CR LF and LF work, a lone CR never ends a line, and getline keeps appending without bound.

For the open failure I clear errno before the open and capture it afterwards. errno is not guaranteed to be set by an ifstream, but on the usual platforms it is, and I fall back to a generic "error de acceso" when it is zero. Whether the file is really missing I decide with std::filesystem::exists, not with errno. If the path exists, I throw error 75, the same code used for the directory case, with "permiso denegado" for EACCES or EPERM and strerror otherwise. If it does not exist, I keep error 53. I also clear the stream state so a later attempt is not poisoned.

For line ends I stop relying on getline and read characters from the streambuf myself. LF ends a line. CR ends a line, and a following LF is consumed with it. At end of input I set eofbit on the stream, so callers that test eof keep working, and a last line without a line end is still returned. This also removes the need for the '\r' pop. A custom delimiter loop gets all three line ends without reading the whole file, and the class comment says the file is streamed. Inside the loop I check the length against a kLargoMaximo of 64 KiB and throw error 57 naming the line and the file.

To report the line, I add a counter m_linea, reset on open and bumped on every read. The header comment and the constant go into the class declaration. The BOM and encoding handling that follow stay as they are.

Tests should cover: a CR-only file yielding separate lines; CR LF at a buffer boundary; a final line without an ending; a line of exactly the limit accepted and one more character refused with the right line number; an unreadable existing file giving error 75 and a missing one giving error 53.